When a fit comes out as an anti-mode (power below one) while the feedback window is already open, the warning box pops up while the window is only partly updated. Behind the modal box the user sees the new mode and power next to credibility limits, bounds and charts that still belong to the previous fit. The warning should appear only once the whole new fit is in place.

Today TMainForm::PresentFit issues the anti-mode warning in the middle of filling the feedback window. It fires right after Panel5, Panel3 and the Label1 caption are set, and before Panel13, Panel14, the saved bounds and the lower and upper bound charts are filled. Because the warning is modal, an already visible feedback window sits behind it showing panels from two different fits. I want to move the MessageService().ShowWarning(kAntiModeWarning) call down so it comes after FillLowerBoundChart and FillUpperBoundChart but before feedback.show() and raise(). Moving it all the way after show() would also work for a fresh window. Keeping it before show() means a window that is not yet open still only appears once the box is dismissed, as it does now. The condition on f.AntiMode stays as it is, and so does the single warning.

The test needs to catch what the window shows at the exact moment the warning is raised. I'll add a message-service spy whose Show calls a callback only for TMessageBoxKind::Warning. The callback records Panels() and Feedback->Series1->PointCount(). The test runs a normal plot first so the window is open, then types 0.5 into Edit5 and plots again. It then expects the recorded panels to equal the expected panels for power 0.5, and the density series to already hold the new fit, which I expect to be 199 points. That needs <functional> for std::function.